A long extraction run gives no sign of how far along it is, and once it starts it cannot be stopped. A user with a big drawing list can only wait. Failure messages also look exactly like ordinary status text. The user wants to see progress drawing by drawing and to be able to stop a run part way. What was extracted before the stop should be kept, and the status line should say where the run ended. Failures should be told apart from normal status.

Today ExtractionRunUi offers only setStatus and setBusy, so runExtraction loops over request.drawingNames until the end. Every message goes through setStatus, including "Unable to open AutoCAD." and the template rejection. ExtractionRunResult records what was extracted and what failed. It has no record of how many drawings were tried, and no way to say the run was cut short. I'll add three virtuals to the interface, each with a default: setProblem falls back to setStatus, setProgress does nothing, and cancelRequested returns false. Existing UIs and test doubles keep compiling and behave as before. Only the main window overrides them. The cancel check happens between drawings, never in the middle of one, so no drawing is left half read and the extract file and err.log can still be published and committed as usual.

The result gains drawingsDone, cancelled and drawingsNotReached. finalStatus can then add "Cancelled after N of M drawing(s)." through cancelledMessage, both after a normal extracted message and after "No attributes extracted.". A cancelled run still publishes what it has. Before session.stop, setProgress(0, 0) tells the UI the work is over. The drawing-list runner needs the same treatment, counting only drawing lines. Tests should pin the cancel-before-first-drawing case (0 of M), a cancel part way through with records kept, the exact message text, and that progress is reset at the end.